The lookahead that readies a batch's pictures does not really hold to its memory budget. One picture that needs more than the whole budget on its own is still decoded whenever the pool is idle. Thumbnails for files sent as they are get only a guessed cost. Decode buffers stay with each pool thread between pictures. A huge file should instead be refused as too large before it is decoded, and no thumbnail should be made that would not fit. After a cancel, rows already queued should come back clearly marked as not made, so the batch never sends them.

Today `fill` starts a picture when it fits in what is left of the budget, or when nothing is in flight, so that one picture always goes. `costOf` gives a file sent as it is the fixed `imageprep::UnknownDecodeCost`. A prepared file gets its real `decodeCost`, even when that is larger than the budget. `prepare` keeps a `thread_local` Preparer, so each pool thread holds on to its last decode buffer. Together these let memory grow well beyond `budget`. I will pass the budget into imageprep through `options.memoryBudget` so that the refusal happens there, after only the header is read. `costOf` then charges an over-budget picture `UnknownDecodeCost`, not its full size. For a file sent as it is, I will work out the thumbnail's own cost with a new `thumbnailCost`, using a box of `ThumbnailBox`. It is capped at the budget and is zero when no thumbnails are wanted. `prepare` then skips the thumbnail when that cost exceeds the budget. I am dropping the thread-local Preparer in favour of one per picture. That costs some reallocation but frees the buffer between pictures.

Cancellation also needs tightening. `fill` asks `stopped` before it even checks the budget, and a row that is already queued still runs. I will move the check to just before a slot is started. `work` should ask again before it begins, and `Ready` gains `dropped` for rows that never ran. The comments on the constructor and on `take` have to say this, and the batch side probably needs a look so that it skips dropped rows.

Tests should pin down several things. An over-budget picture comes back as a failure without being decoded. An as-is row gets no thumbnail when its thumbnail alone exceeds the budget. With thumbnails off, an as-is row costs nothing. After `stopped` turns true, `take` returns `dropped` for each row that had not started.